The genre import commands, Fill In and Overwrite, change the translation but leave nothing the user can take back. If an import overwrites entries the user has just typed, the only way to get them back is to reload the file. Every import should be one undoable step, named after the import in the Undo menu text. Undoing it should restore the table exactly as it was, typed text included, and move the view to the Genre group. Redoing it should bring the imported list back. Save should stay enabled only while the translation differs from what is on disk.

The window now has a history stack with Undo and Redo actions. Whole-table commands are meant to record themselves by passing a copy of the table taken before they ran. The genre imports change many entries of the Genre section at once, so each import should take that snapshot and record a table step named "Import Genre". The Undo action text should then read "&Undo Import Genre". The overwrite confirmation still comes first, and the table is only touched once the user answers Yes. Undo must not fetch the list from the viewer again. It restores the stored snapshot, so only the two imports call GetValueReader.

The edge case that matters is typed text. When the user types into a Genre cell and then imports, the typing step has to be closed before the import is recorded, so that it stays a separate step. Three undos should then go from the overwrite, to the fill-in, to the typed value, to the empty file. The grid cell must show the restored value too, not only the table. Undo from another group should switch back to Genre so the user sees what changed. Save follows the stack's saved state: enabled after undoing to the typed text, disabled at the opened file, and enabled again after redo.

The test covers this path. A fake viewer with a 40-entry list, "mine" typed into entry 16, Fill In, then Overwrite after confirming. I check that 16 became g16. I undo from Main with focus on the group tree, so the undo is not taken by the cell editor. Then I step back one undo at a time and redo all three, checking entries, the grid cell, Save and the count of viewer calls along the way.